When reading a card into a file that already exists, the overwrite question comes only after the card has been read. For an eeprom read, the loader has already been written into the processor by then. Ask about overwriting before the card is touched.

Right now RunRead checks that the destinations are usable and then calls session.Start(). It appears the question about replacing an existing output file is asked later, when the result is saved. For a PIC read that is mostly a wasted read. For an eeprom read it is worse, because reading the eeprom first writes the loader into the processor, so a "no" still leaves the card changed. The fix is to ask before Start. I build the list of save names with TPReadBack::SaveName for request.out, add request.dataOut when it isn't empty, and pass the list to session.View().AskOverwrites. If that returns false I finish with kExitFailed. Using SaveName keeps the question about the same paths that will actually be written. I still need to check that the later save step doesn't ask a second time.

Tests should cover both the pic and eeprom memories. Without --yes, an existing kept.hex has to stay "old" and the run has to exit with 1. The logged frames should contain none of the card commands B through J, which shows the card was never touched. On a terminal, the overwrite prompt must appear before the loader question. Answering "y" and then "n" should leave the file unchanged and program.hex untouched.